The HTML view currently shows every page as plain text in a rich edit box. Pages with layout, images or styling lose all of it. When a real browser control is available and can load the page, the view should show the rendered page. Otherwise, as under Wine, where the control is created but never loads a document, it should keep the text form. The attempt must be bounded in time. It must leave no windows or handles behind, must not swallow a quit message, and must survive the view being freed while it waits.

Today Navigate reads the file, and ShowHtml converts the bytes to UTF-8 if they are not valid UTF-8, fixes line ends and fills the rich edit box. Nothing renders HTML for real. I want to keep that text form as the baseline and, after filling it, try a browser frame over the box. The browser is shown only if it reports Loaded within the BrowserWait bound, which the test expects to default to 3000 ms. Showing text first means a failed or slow browser still leaves a readable page. Letting the browser replace the text only on success avoids a blank control.

The wait has to pump messages, because the browser loads asynchronously. I add WaitPumpingUntil next to WaitPumping. It polls a predicate at least every PollMs, stops at the deadline, and reposts WM_QUIT when it sees one so the program's loop still exits. Pumping means arbitrary handlers run during the wait. One of them could free the view, or could call Navigate or ShowHtml again. So I capture a weak_ptr from FAlive and a navigation counter, FNavigation, which DropBrowser bumps. After the wait I touch this object only if it is still alive, the counter is unchanged and FLoading still exists. DropBrowser also releases any loading or shown browser at the start of every Navigate and ShowHtml, so stale frames never linger. The browser needs a file: address, so base::FileUrl turns the path into one. It maps backslashes to slashes, treats UNC paths as "file:" plus the host, and percent-encodes blanks, "#", "?", "%", control and non-ASCII bytes.

The browser windows are children of the box, so they must go before the box's window does. I reset them in the destructor and on WM_DESTROY, since the handle can be recreated later. On WM_SIZE I let the rich edit handle the message first and then fit the browser to the parent. If the frame reports it was not created, I drop it at once and skip the wait.

Tests should pin down several things. Under Wine the wait really runs to its bound, and afterwards no AtlAxWin child remains, BrowserWindow is null and the plain text is intact. Repeated navigations do not grow GDI, USER or handle counts beyond a small slack. A posted quit message ends the wait quickly and is still queued with its exit code. A timer that frees the view mid-wait ends Navigate promptly and leaves the form with no controls. FileUrl also needs cases for spaces, syntax characters, UNC paths, UTF-8 bytes and the empty path.